The conversions behind a mixer fader are scattered through the main window: turning tenths of a dB into linear gain, into a hardware fader position and into the label text, and turning a hardware position back into tenths of a dB. The reverse mapping is written inline, and the "-∞ dB" text is used on its own in several places. Fader moves also set gain and label through a separate copy of that logic. All of this should live with the fader itself, so every caller shares one definition of the scale and it can be tested without a window.

At present MainWindow owns the whole fader scale. The anonymous namespace holds kSilentBelowTenthsDb at -589, kHardwareTop at 16383, the kMinusInfinity string, and gainLabelText, which returns "-∞ dB" below the threshold and otherwise one decimal with " dB". Two public statics, faderGain and faderHardwarePosition, turn a value into linear gain (zero below the threshold, otherwise 10 to the power of dB/20) and into a position clamped to 0..16383 using (dB + 60) / 66. The inverse lives inline in startingFaderTenthsDb: it rounds (hardware / 16383 × 66 − 60) × 10 and clamps to FaderSlider's minimum and maximum. So one scale is split over a slider class, a window and a function body, and the silence threshold and the 66 dB span appear more than once.

The fix is to give the scale to FaderSlider, which already defines kMinimumTenthsDb and kMaximumTenthsDb, as static functions: gainLinear, gainText, hardwarePosition and tenthsDbOfHardwarePosition. I'm choosing statics over instance methods because startingFaderTenthsDb has only a raw hardware value and no slider, and the two label resets use the minimum without reading a slider's state. I could instead keep the helpers in MainWindow and just merge the inline inverse into a helper there, but the range bounds already live on FaderSlider, and keeping the forward and reverse mappings next to them makes it easier to keep them consistent.

onFaderValueChanged repeats applyFaderGainAndLabel: it sets track gain when engine_ exists and sets the label when the strip index is in range. I'll have it call applyFaderGainAndLabel first, then compute db and gain inside the engine_ block just for the 0 dB and +6 dB debug checks. The label is now set before those log lines instead of after them, which changes nothing anyone can observe. Sending the hardware position, writing the config and scheduling the save stay as they are.

The "-∞ dB" literal is used for the initial label in createMixerFader and for the reset in rebuildTracksAndMixer. I'll replace both with gainText(kMinimumTenthsDb). That only gives the same text if the minimum falls below the silence threshold, which still needs checking in FaderSlider. If the minimum were -59.0 or above, the empty label would start showing a number. The threshold is a strict less-than against -589, so -59.0 dB (-590) is silent and -58.9 dB is not. That boundary has to move over exactly. So do the truncating cast in the forward position mapping, the lround in the inverse, and both clamps. Otherwise round trips through the controller would drift by a tenth.

The header loses faderHardwarePosition and faderGain from MainWindow's public statics. Existing tests probably call them and will need to move to the FaderSlider names. I also need to check that nothing else in the project uses the removed constants. After the move, kTracksPerColumn, kMaxShownTracks, kRowHeight and kAutomixGroups are the only constants left in the namespace.

Tests should cover the FaderSlider statics directly. Gain is 0 at -590 and below, a small positive value at -589, 1.0 at 0, and about 2.0 at +60. The label at -590 is "-∞ dB", and 0 shows "0.0 dB". The hardware position is 0 at -600 and is clamped to 16383 at the top of the range. Converting a hardware position back and then forward again should land within one step of where it started. The inverse should clamp inputs outside 0..16383 to the slider's bounds. A window-level check should also show that a new strip's label matches the minimum's text, as it did before.